The licence page and the other installer pages reach for a process-wide platform singleton to do their I/O. The licence page reads its agreement file through that global, and the dialogs take a raw parent window pointer. Because of this, the pages cannot be driven against a test platform or a separate window manager, and a missing global silently yields an empty agreement. Each page should do its work on the platform and window set it was constructed with, so it can be tested in isolation and has no hidden global dependency.

Today ReadAgreement in the licence page calls platform::SystemPlatform(), returns empty when that is null or the name is empty, and otherwise reads up to CLicenceDlg::kMaxAgreementSize bytes. It then truncates at the first zero byte. The constructor takes a framework::CWnd* parent and hands it to CDialog. The same pattern of reaching for the global runs through the drive combo, the directory list and CInstallDlg::P().

The fix is to thread the platform in. The texts object the page already receives carries it: texts.platform() is also used to build the target-directory page's lists. So I pass that reference into ReadAgreement instead of adding a second constructor argument. ReadAgreement takes a platform::Platform& and keeps only the empty-name guard. A reference can't be null, so the null-platform branch goes away. The size cap and the zero-byte truncation stay exactly as they are. For the parent, CDialog now takes a framework::Owner, which carries both the parent and the window set. CLicenceDlg's header and constructor switch to Owner so every page is built the same way.

The other dialogs need the same Owner signature. CInstallDlg takes the platform explicitly and stores it for P(). Callers constructing CLicenceDlg will probably need updating to pass an Owner. The system_platform include drops out of this file. A test should build the page with a fake platform holding an agreement file containing an embedded zero byte. It should assert that the box shows only the text before that byte, and that an empty file name leaves the box empty, all without any global platform being installed.